The bank image store in the graphics state is changing. Entries become shared, immutable byte buffers instead of plain mutable vectors, so decoded bank images can be handed around without copying and cannot be edited in place. The GL batching test that fills bank images 5 and 6 by writing into the stored vectors no longer builds. It needs to fill them under the new storage form and still check the same rendering.

Right now the translucent-over-colour-keyed test takes references to graphics->bankImages[5] and [6] and calls assign on them. It then writes the checker and bordered pixel patterns straight into those vectors. Each entry of bankImages is probably now a shared pointer to a const vector of uint8_t, so that in-place mutation and the assign call both fail. The fix is to build the two pixel buffers as local std::vector<std::uint8_t> of 4 * kBankImageBytes zeroed bytes and run the same loops over them. Then I move them into std::make_shared<const std::vector<std::uint8_t>> and store the result in slots 5 and 6. Moving avoids copying the buffers, and building locally fits the idea that stored images are never changed after they are published.

Everything after that stays the same: the textureSlots assignments and the ++graphics->bankGeneration bump. The test should still pin down that translucent faces drawn over colour-keyed ones match the expected output. Other tests or code that write bankImages probably need the same treatment, and that still needs a look.